The screen-reader description of each game in the results table is always read out in English, even when the rest of the application is translated. Its words, such as "v" between the teams and "half-time", should follow the user's language so assistive-technology users get a localized reading.

In ResultsTableModel::data, the Qt::AccessibleDescriptionRole branch builds one string for the whole game. Fixtures get "%1 %2 v %3" and results get a score line with an optional ", half-time " suffix. Both literal fragments are QStringLiteral, so they never reach the translation system. The "v" and "half-time" are real words a translator needs to see. I'll wrap the fixture format and the half-time fragment in tr(), which keeps the placeholders so translators can reorder date and teams. The result format "%1 %2 %3 %4%5" holds no words, so it can stay a QStringLiteral.

Translating ", half-time " as its own fragment means translators see it without the score beside it, and the leading comma and space stay part of the text they must keep. Folding it into the outer format would give them more context, but the empty case would then need a second format string, so I'm keeping the edit small. I still need to check that the .ts files get regenerated. A test should load a translator and check that both descriptions pick up the translated words, and that a result with no half-time score gets no suffix.